Card-outline state lives on the image view today. Anything that needs the outline, such as keeping dialogs from covering the card while quality findings are read, has to go through the view. That view is meant to show images and zoom. The outline and its selection should belong to the card-marking tool instead. Dialogs should still move off the marked card exactly as before.

CKeepCardInSight holds a `const CTintaraView&`. In OutlineOnScreen it asks that view for `selection()`, and returns an empty rect unless the selection is `Complete()`. It then maps each corner through `ImageToWindow`, divides by `DeviceRatio()` to get logical pixels, and clips the result to the viewport's rect. Once the selection moves off the view into the marking tool, `view_.selection()` no longer makes sense. The view tests are already switching to `view.ImageWidth()` rather than `selection().ImageWidth()`.

I'll give the class a `const CMarkingTool&` and get the selection from it. I'll still reach the view through `marking_.view()` for the viewport, the ratio and `ImageToWindow`. Another option is to take both the view and the tool, but the tool already knows its view. Passing two references also invites a mismatch between them. The geometry stays as it is, including the empty rect for an incomplete selection, the logical/device split, and the viewport clip. The header's constructor, member and comment follow. The header's forward declaration moves to CMarkingTool, and the source adds marking_tool.h while keeping tintara_view.h. Callers that build CKeepCardInSight, such as the create-profile command, must now pass the marking tool, and that command's signature probably changes with it. Tests should pin down two things. Dialogs still avoid the outline taken from the tool's selection, at screen scale 2 as well. With no complete outline, the dialog is left in place.